When a contacts file's layout is not recognised, the import currently produces an outcome whose title() and text() both come back empty. The user should get the same "No contacts imported" message that other incompatible files get, not a blank result.

In importContacts, once recogniseLayout returns ImportLayout::None, the outcome kind is set to Kind::NoLayout and the function returns. In both title() and text(), the NoLayout case only breaks out of the switch, so both fall through to an empty string. I see no reason to have a separate kind for "layout not recognised". From the user's point of view it is the same situation as NotCompatible: nothing was imported because the file is not one we can read.

I'll set the kind to NotCompatible at that return. I'll also drop the two NoLayout cases from the switches, which leaves every case in them returning real text. The enumerator itself probably goes away from the header, and any other code that checks for NoLayout needs a look. A test should feed in a file whose first line matches no layout and check that the kind is NotCompatible and that title() is "No contacts imported".